Filters that process a frame plane by plane are slow on frames with several planes. Each plane gets its own trip through the thread pool, and the pool waits for each plane to finish before it starts the next. Per-plane work should instead overlap in a single parallel run over the frame. Filters that table-map planar bytes should also use the faster shared lookup routine.

Today ForEachPlaneRows loops over the planes and calls ParallelFor once per plane. Each call is costed at that plane's width times costPerByte. On planar YUV the small chroma planes each pay a full dispatch and join, and the threads sit idle between planes. A caller like FocusOp, which I want to fold into one pass per row, can't overlap anything. I'll run a single ParallelFor over the first plane's height instead. Its per-row cost will be the total bytes of all planes times costPerByte, divided by that height. Each chunk [begin, end) maps to rows of every plane proportionally: rows·begin/height up to rows·end/height, computed in long long to avoid overflow. Adjacent chunks share their endpoints, so every row of every plane is covered exactly once even when chroma is subsampled. Where a chunk maps to no rows of a plane, fn is skipped. If height is zero or negative I return early, which also avoids dividing by zero. Callers must only do independent per-row work, which matches how the helper is used now.

For planar types in ApplyTables I'll replace the inline per-byte loop with LookUpBytes, which probably has a faster path. Tests should check that 4:2:0 and 4:2:2 frames, odd heights, and planar RGB with an alpha plane produce output identical to the old per-plane path. A frame with a single row should work too.